The main window still builds and shows two dialogs itself: the coin denomination picker and the "clear all records" confirmation. The code that formats the coin values, looks up the translated texts and calls the list and message box belongs with the other dialog handling in the window router. The main window should only ask for the outcome and act on it. The dialogs must look and behave exactly as they do today.

Today TMainWindow::ChooseCoinValue fills a QStringList with every coin value formatted by "$%5.2f" and calls ChooseFromList, passing the localized "Denomination" caption and the engine's current coin index. It sets the coin index only when the result is not -1. ClearAllRecords fetches the "ClearLog" text from "Main.ConfirmMessages" and calls TMessageBox::Ask with Ok|Cancel, clearing the records only when the answer is Ok. The main window already hands game choice to TWindowRouter through ChooseGame, so these two dialogs are the odd ones out, and they are the only reason the window includes MessageBox.h and PickOneList.h. I give the router ChooseCoinValue(int current), which returns the picked index or -1, and ConfirmClearAllRecords(const QString& title), which returns true on Ok. The dialog bodies move over unchanged, with &FParent as the parent in place of this.

I keep two things in the main window. The title still comes from the menu item text through TitleFromMenuText, because the router doesn't own the menu, so I pass the title in. The engine calls SetCoinIndex and ClearAllRecords, and the call to UpdateCounters, also stay here. That keeps the router about dialogs and leaves engine state where it is. The router needs the two dialog headers and probably prefs/Preferences.h, since it now calls Texts() on FPreferences, and its header needs QString for the new signature. A test should check two cases: a cancelled picker (-1) leaves the coin index unchanged while the counters still refresh, and Cancel on the confirmation leaves the records untouched.